When the clerk prints a report from the preview and the print dialog sends the output to a file, a failure or a cancel halfway can leave a half-written file, possibly in place of a good one. Print-to-file should behave like PDF export: the file appears only when complete, and a failure reports an error.

Today PreviewDialog::print hands m_printer straight to paintReport and gives the Progress its page count itself. If the dialog set an output file name, the printer writes straight to that path, so an interrupted job damages it. writePdf already avoids this by writing through ExportFile and committing at the end. I want a printPages beside writePdf that does the same for a printer. With no output file, it just paints. With one, it closes ExportFile's device, since the printer writes by name, and then points the printer at the partial path. A scope guard puts the clerk's chosen name back, so the dialog offers it again next time. A runtime_error from painting becomes file.fail.

Because the printer has already closed the partial file, ExportFile::commit has to sync it by name before the rename. printPages also sets the progress total, so the dialog's Progress no longer takes one. A cancellation probably unwinds before commit and leaves the old file untouched, but I want to confirm that ExportFile cleans up the partial in that case.

Tests should cover three cases. A cancelled or failing print to an existing file keeps the old contents and leaves no partial behind. A successful print produces the file. The printer's outputFileName is unchanged afterwards.